The script object's class mixes menus, controls and window handling with everything the script keeps in the settings store: the favorites list and favorite menus, single values under "reg_dat", the saved window position and the once-per-file write-failure report. The header is hard to read, and this state and its rules cannot be looked at or changed on their own. I want that storage behaviour held in one self-contained part owned by the script, reachable from the script, and behaving exactly as it does now: same messages, same limits, same save and restore moments.

Today TSkStract declares ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, Favorites, WriteReg, ReadReg, SavePosition and ReadPosition publicly. It declares DeleteReg and ReportStoreFailure privately. It also carries the state behind them: the public fields FFavoriteMenus, FSavePosition and FRegistryKey, and the private FFavorites (made on first use) and FReadingFavorites. The code already sits in its own source files, but every function is still a member of the script class. So the storage logic reaches freely into the window, menus and error reporting, and anyone reading the header meets this state mixed in with unrelated fields.

I will move all of it into a small class, TScriptSettings, declared in its own header. The script holds it as FSettings, constructed with a reference to the script, and hands it out through Settings(). Only a few things flow back from the settings to the script: ShowError for messages, GetPopMenu to find favorite menus, HookItem so a new favorite item reaches the click handler, and Window() for the position. That is why HookItem moves from private to public. I still need to check that ShowError, GetPopMenu and Window() are reachable from outside the class. I considered free functions taking a TSkStract&, but the favorites list, the reading guard, the registry key and the save flag belong together and outlive single calls. A class that owns them is the honest shape, and it removes the state from the script's header entirely.

The bodies stay as they are apart from the qualifier and the FScript. prefix. SavePosition and ReadPosition now fetch the window through FScript.Window() into a local and return early when it is null, as they did with FWindow. ReportStoreFailure keeps its function-local static set, so failures are still reported once per settings file per run, not once per script. FReadingFavorites still stops AddFavorite from writing while favorites are read back, and AddFavorite still caps menus at kMaxFavorites. The destructor keeps its order: it saves the position if FSavePosition is set, then calls SaveFavorites(true) after the skins are reset. Build still calls ReadFavorite after the start action, and ReadPosition when FSavePosition is set. Both are now reached through FSettings.

Declaring FSettings as the last member, with an initializer on the script, means it is built after everything it might touch and destroyed first once the destructor body has run. Its own destruction must therefore never call back into the script. That holds as long as it keeps doing no work on teardown, since all teardown saving happens explicitly in the script's destructor. Passing *this during member initialisation is fine because the settings only store the reference.

Other code has to follow. The form-key handling that sets reg_dat, the save-position flag and the favorite menu names probably writes FRegistryKey, FSavePosition and FFavoriteMenus directly on the script today. Those sites need to go through Settings(). So do the dispatcher commands that add, delete or list favorites and read or write single values. I will have to search the project for each old member name. The favorites and settings source files must include the new header, and the build must list any new source file.

Tests should pin down that nothing observable changes. Adding an entry puts it at the top of the list and of each favorite menu. An entry already listed, in any case, changes nothing. The list stops at its limit with the oldest dropped. Deleting removes the first match and the matching menu items. Missing reg_dat or missing favorite menus give the same messages as before. A failing store is reported only once. A saved position, maximised or not, comes back on a screen that exists. Favorites read at startup are not written back during the read.